When the connection comes back for a new login that has not finished, the history page request for a room's gap is refused at once. The gap is then given up, so the missing messages are never fetched. The gap should stay open and be read again once the login is done, or when its time runs out.

At present HistoryPager::connectionBack restarts gapTimer_ and asks for the gap page. If askGapPage fails right away, it calls closeGap. That is wrong when the refusal only means the connection belongs to a new login still in progress, which the test models with return code 6014 from TIMMsgGetMsgList. Closing the gap at that point throws away the knowledge that messages are missing. Retrying inside connectionBack would be no better, because the login is still not ready. So I mark the page as lost with gapPageLost_ and leave the gap open. Then either the room's restart after login reads the gap afresh, or the running gap timer ends it. I still need to check that the restart path, and probably the timer path, honour gapPageLost_.

The test fires NetworkConnected while TIMMsgGetMsgList returns 6014. It checks that the message list still holds one row, meaning no gap row was closed or inserted. It then resets the return code, clears the recorded calls, and fires connected again. That second connect must issue exactly one TIMMsgGetMsgList, which shows the gap is still waiting.